The link re-sends a request that has timed out, so the processor can answer the same request twice. Today a late duplicate or stray data reply can be treated as the answer a running chain is waiting for, which corrupts the chain. Only the awaited reply should be accepted; the rest should be ignored.

The main form runs request chains: it reads unit records into UnitImage and UnitFileInfo, and download data into DownloadBlock. As far as I can tell, it accepts whatever data reply arrives next. Because the link retransmits a request after a timeout, the processor may answer it twice. The second copy can land while the chain already waits for the next index, block or slot, and then it gets stored in the wrong place or advances the chain a step early. To fix this I record the awaited reply as a code plus the index it names. Code 0 means no chain is waiting for data, either because it waits for an acknowledgement or because none is running.

I am keeping this as a small AwaitedReply member with two helpers, await and isAwaited, instead of adding per-chain flags. Each chain sets the expectation just before it sends a request, and the reply handler checks it before doing anything else. The default index is -1, so nothing matches before a chain sets one. Every data reply handler probably needs this check, and every chain that ends or aborts must reset Awaited to code 0. Tests should deliver a reply twice and check that the second copy changes nothing. They should also check that a reply with the right code but the wrong index is dropped, and that a reply arriving when no chain is waiting is dropped.